Growing hidden cage shapes asks the board, one square at a time, whether each square can join a cage. That repeats the same work for every square and makes growth slow. We want the growth to get the set of joinable squares for a cage in one step. Its answer must match the per-square question exactly, both for cages the board owns and for copies of them. Separately, finding a cage's first open solution must never report or read a solution past the end of the list, even when the elimination marks cover more bits than there are solutions.

Today the growth code calls CanSquareJoinCage for every square against a cage. Each call works out the same things again: the key square, painted squares, and which values the remaining open solutions still use. I plan a board query, FindJoinableSquares, that takes the cage and the result of GetRemainingSolutionValues and returns a SquareMask indexed by y * 4 + x. Growth can then read joins by index. I keep CanSquareJoinCage as the reference rather than removing it, so the two paths can be checked against each other. The board will probably cache what it works out only for its own cages. A copied Cage then has to fall back to square-by-square evaluation, and that path must give the same mask.

The edge cases come from the rules the per-square question applies. Squares before the key square never join. Painted squares stay out. So do squares whose possible values no open solution uses. The test paints a square with SetSquareColor and sets a value with SetSquareValue after BuildHiddenCageShapes, so the board has state that excludes some squares. It then compares every square for both Seven() and a copy. It also requires at least one join and fewer than 16, so the test cannot pass on an all-empty or all-full mask.

Separately, FirstOpenSolution scans elimination marks word by word. If the marks set bits beyond solutions.size(), it could return a pointer past the list. The existing test shrinks the list to 64. I add a case with three solutions whose auto-eliminated marks are all ones plus the low three bits. Nothing is open, so the result must be nullptr rather than a solution past the list. The scan needs a bound on the list length, and the test pins that down.